Several comments in the widget code explain why a control behaves as it does by comparing it to something outside the code, not by stating the behavior itself. A reader cannot check such a comparison, so it says little about what the code has to guarantee. Affected comments include those on key codes reported to handlers, label word-wrapping, button accelerators and disabled captions, radio-button caption spacing, and lists that must not auto-select a row. Each comment should state the required behavior directly. No behavior is meant to change.

The code is right, but its reasoning sits in the wrong place. keyAsciiOf maps Qt keys such as Key_Escape to the character codes that handlers expect. Label turns on setWordWrap so that a caption wider than the label breaks at spaces. CommandButton::showCaption relies on Qt reading a single '&' as an accelerator mark. CommandButton::applyStyle greys a disabled caption to #808080. OptionButton sets a 2px spacing because designs are sized for a caption close to the circle. PlainListWidget overrides focusInEvent so that taking the focus neither selects the first row nor runs a click handler. Each of these comments justifies its behavior by comparison. I want each one to say what the behavior is and why it matters. The list comment is the most important, because it names the real constraint: the list stays unselected until the student picks a row, and no click handler may fire.

I am only rewording comments. I am not renaming anything or moving the reasons into asserts, because the behavior is already correct and the reasons fit well where they are. For the '&' case, I keep the point that Qt's accelerator handling matches how the program's captions use '&'. That agreement is why passing captionText(shownCaption()) straight to setText is fine. The stylesheet strings, font settings and connect calls all stay exactly as they are.

Other files in the project probably phrase comments the same way, and those should get the same treatment so the codebase reads consistently. I will search for that wording. Since nothing executable changes, no new test is needed. Any existing tests for focus-in on an empty-selection list, disabled button colour, and key-code mapping should still pass unchanged.